Several exports do their work on the caller's thread while reading shared state a background job would normally hold. Examples are probing the tablebases, generating a table file, suggesting a tablebase move, and driving the RFEP move model. Nothing stops another caller from changing that state in the middle of such a call. It can re-register tables, resize the cache, switch the metric, or reset the move model. Those changes should answer busy while such a call is running, just as they do while a job runs. The engine's teardown should also wait for these calls to finish before it frees what they read.

Today the occupancy bookkeeping in this header only knows about jobs. A job declares what it holds through JobHaelt, and Belegt answers whether any running job holds part of a given Bestand. WennFrei uses Belegt to refuse a change with `belegt`. Exports that work synchronously, such as DLL_TBProbe, DLL_TBProbeReport, DLL_TBTabellenZustand, DLL_TBTBSGen, DLL_TBZugVorschlag and the RFEP MoveDo/Emul/Predator drivers, never register anything. So a DLL_TBCache or a table registration arriving from another thread passes WennFrei while a probe is halfway through the cache. DLL_TBAnaRFEPMoveInit and MoveStop likewise reset modelle[0] unconditionally, even while a driver uses it.

I want a scoped hold that a caller takes for the length of its call, declaring bits just like a job does. The cheapest design that fits the existing model is a counter per Bestand bit. Belegt then also checks these counters, so every WennFrei caller gets the new behaviour for free. The hold is taken under BelegungSperren, so no guarded change is half done when it starts. It is released without the lock, so that a teardown that already holds the lock can spin in a wait function until all counters are zero. Reusing the job table instead would mean one slot per caller and a fixed job kind, which does not fit arbitrary concurrent callers.

Two new bits are needed. Suchzustand covers the hash table, the book and the evaluation caches, so search-state changes can be deferred while a search or caller holds them. RFEPModell covers the move model. The RFEP drivers hold the tables, cache and metric, plus RFEPModell, and they also take a model mutex, because the model must serve one caller at a time. The seed and log setters take that mutex too. MoveInit goes through WennFrei on RFEPModell, and MoveStop leaves a model that is in use. The deferred-change path elsewhere should also check Suchzustand under the lock. SuchBestand should always include it. Probably the engine teardown needs a call to the wait function, and that still needs a look.

Edge cases: a hold with Keiner touches no counters. Nested holds simply increment the counters. A caller that already holds the lock must not construct a hold, or it deadlocks. Tests should pin a few things down. A DLL_TBCache issued during a probe answers busy. MoveInit answers busy while a driver runs. Belegt is false again once the hold ends. The wait returns only after all holds end.